Some file dialogs show filters such as "Arquivos de Deformação (*.dff) (*.dff)", because the pattern gets appended even when the description already carries it. Each filter should show its patterns in parentheses only once, so the dialogs look right in every language.

qtNameFilters takes a platform filter string, splits it into parts, and walks them in description/pattern pairs. For each pair it replaces the ';' separators in the pattern part with spaces and then always emits "description (patterns)". Many of our descriptions, translated ones included, already end with their patterns in parentheses. For those the result carries the pattern list twice. The fix is to skip the suffix when the trimmed description already ends with '(' + patterns + ')'. In that case I emit the trimmed description as it is. Otherwise I keep the old format.

I compare after the ';' to space replacement, because Qt's filter syntax is space-separated. A description with a different pattern list, or different spacing inside the parentheses, still gets the suffix, which is the old behaviour. A test should cover both a description that ends with its patterns and a plain one, and multi-pattern entries that use ';'.